When a window is sent through a room and cannot be received, the receiver has no clean way to learn why. The causes include a file missing on the server, a section this program cannot open, or no publish/subscribe server configured. The call may come from another program over the session bus or from a room's network event, and it should not stall on a message box waiting for a click. Instead, the caller should get the reason back right away, and the debug log should keep one line naming ReceiveSkellanCast and that reason. No window should be opened in that case.

Right now ReceiveSkellanCast on CAutoProxy returns only a bool, and the remoteGetFile service it calls has just three arguments: folder, name and local path. There is nowhere to put a reason. A fetch that fails because the file is missing on the server, a fetched section whose opening line no template claims, and a missing publish/subscribe server all come back to the caller as the same plain false. Anything the open path says on the way probably goes through the message-box hooks, and inside a bus call or a network event nobody is there to click. So I want ReceiveSkellanCast to take an optional QString* for the failure, and remoteGetFile to gain a fourth QString* parameter so the FTP layer can pass up why the get failed.

I could have left the message box in place and only copied the text to the caller. But a box that waits for a click inside a call blocks the call. The better design is one reason string: it goes to the caller through the out-parameter and to the debug log once, and nothing goes to a box. The existing automation tests that set remoteGetFile need the new fourth parameter. The bus path should probably turn the reason into the call's error, which another test covers.

The test runs against the real FtpStorePeer, with a SkellanCast folder and one file whose section starts with [NoSuchWindow]. It takes three cases. A missing name should give "the file is not on the server". The odd file should give "cannot be opened here ([NoSuchWindow])". With g_Brand.PubSubServer cleared, it should give "No publish/subscribe server is configured." For each case I check four things: the call returns false, the failure contains the expected text, MessageBoxRecorder saw no boxes, and the debug log sink got exactly one line naming ReceiveSkellanCast and holding that text. The document count must stay the same. Re-pointing the brand for each server case keeps the cases independent, and resetting the sink at the end keeps later tests clean.